The synch benchmark measures the synch against a plain bulk load of the same rows, but the file half of that baseline is unfair. It writes each row through its own prepared INSERT, while the transfer's file half goes through the connection's kept statement. The ratio therefore partly reflects a difference in insert path rather than the synch's real overhead. The baseline's file side should use the same fast insert path the transfer uses. The benchmark should also report how many rows the baseline moves, so the ratio can be read against the amount of work done.

Today bulkCopy builds its own QSqlQuery on the destination database and prepares an INSERT INTO table (cols) VALUES (?, ...). For each source row it binds every value through Connection::BindValue, executes, and aborts with qFatal on a prepare or exec error. The transfer's file half does not insert that way. Its row inserter, when the connection is not a server, calls m_c.executeKept(sql, values) with the same INSERT text. That inserter is now also being changed to keep its SQL string from row to row, so the kept statement is found at once. If the baseline keeps its own prepared statement, the synch_s/copy_s ratio compares two different insert mechanisms, and any speed-up of the kept path makes the synch look better or worse than it really is against a fair baseline.

So I mean to make bulkCopy go through to.executeKept with the statement text built once, before the loop. I'll gather each row's values into a QVariantList and clear it between rows, reserving the number of columns it holds. I won't wrap the values in BindValue. I expect executeKept does whatever binding conversion the connection needs, as it must for the inserter, which hands it plain values, but that needs a look. Error handling moves with it. executeKept probably reports or throws failures itself, so the explicit qFatal on prepare and exec goes away. I should confirm a failed insert still stops the benchmark loudly rather than passing unnoticed.

An option I'm passing on is to keep the hand-prepared query and just reuse it better. That would still measure a path the transfer never takes. Building the statement text once, outside the loop, also matches what the inserter now does. The same string is then passed on every row, which is the case the kept-statement lookup is meant to serve.

The other thing missing is a row count. I'll make bulkCopy return the rows it copied and copyLoad return the rows it streamed through COPY, counting each src.next(). bulk() will sum both directions: the jobs into the server on the first synch only, and the side tables into the server and the server's side tables into the file every time. It returns that total. BM_FirstSynch and BM_RepeatedSynch will store it in state.counters["rows"] next to the ReportRatio counters. The value is overwritten each iteration rather than summed, which is what I want, since every iteration moves the same data after the resets. For the repeated case the count covers only the side rows, because bulk(false) skips the jobs. The counter then honestly differs between the two benchmarks.

An edge case: a table with no rows on the server for the warehouse code returns 0 and just contributes nothing. A source record with no columns would give an INSERT with empty column and value lists. The inserter handles that with DEFAULT VALUES, but the bulk path never did, and the tables here always have columns. The header comment and the comments on bulkCopy, copyLoad and bulk need to say the file side now uses the kept INSERT, the same fast path as the transfer, and that each returns rows.

To check, I'd run both benchmarks and confirm the rows counter is nonzero and stable across iterations. It should be larger for the first synch than for the repeated one. The file's side tables should still hold the server's rows after bulk, so the baseline still stores what the synch stores.